The agent cannot report per-chip metrics for an L3+ chain today. For each chip, the report should give its effective frequency, say whether that frequency is set for the chip itself, and give its hash rate from the miner's chip dump. Operators need this to find slow or unstable chips.

The L3+ support header already composes chip configuration and dumps the bmminer config, but it offers no way to read back one chip's settings. I want three lookups, each keyed by a chain from CHAIN_IDS and a chip from 1 to 72, with both bounds asserted. The first returns the effective frequency. It uses the chip's own value if that is nonzero, then bitmain-freqN for the chain, then the global bitmain-freq. Each value is cut to 16 bits first, so a value that wraps to zero counts as unset. The second says whether the chip's own entry is above 0. I keep it as a separate call because the fallback in the first hides where the value came from.

The third reads the "chiphr" array from the dump. The slot for a chain is its index in CHAIN_IDS. Keys run zero-based, so chip 1 reads "Asic00". The lookup must return 0.0 rather than fail when the array or object is missing, the text is missing, or the parsed number is not finite. The chip-metrics caller in the API file loops over CHIPS_PER_CHAIN chips with these. Tests should pin the fallback order, the wrap to 16 bits, and the "Asic%02d" keys.